In the advanced settings window, the x and y angle boxes only say how their text is read as a number. They never say that the angle is stored within one turn. Typing 400 in degrees silently becomes 40, and the radians case is just as hidden. The boxes should show the value actually stored in the chosen unit, and update when the unit changes.

Today the angle spin boxes' inner line edits go through the same MarkNumberBox as every plain number box. So the tooltip reflects only the parsed number, never what settings_ stores for the angle. Reducing into one turn depends on the angle unit, so a fixed range cannot express it. I want a MarkNumberBox overload that takes a mapping from the typed value to the used value, here settings_.angleUsed. It shows "使用 %1" only when the text reads whole and the mapped value differs. An out-of-range number read whole must still get no frame, since the frame is for unread text. The overload returns its show callback, so that activating angleUnit can redraw both boxes without any new text being typed.

The test should pin several cases. Typing 400 in degrees shows "使用 40" with an empty style sheet. Typing 7 shows no tooltip. Switching to the second unit makes the tooltip start with 0.71, with the value near 7 − 2π.